The analyser's block length is fixed by the sampling rate alone, so frequency resolution cannot be changed from the wave setup. Users want to pick a finer or coarser resolution there. The frequency-range selector should keep the same steps and top limit whatever resolution is chosen.

Today SamplingChanged derives FBlockLen from the rate alone. It takes 2 to the power of the rounded log2 of r/20. It then uses that same length to work out the range step d and the top frequency, which is capped at TopHz, before passing them to frSpRange1->SetFullRange. If the block length could vary, the step and top would shift with it, so the range selector's grid would change every time the user changed resolution. That is unwanted.

I want to split the two. The standard length comes from the rate and drives d and top. The actual FBlockLen comes from the rate and the wave setup's ResolutionFactor. Both calculations go in a shared resolution helper rather than being inlined, so other code can probably reuse them. FormCreate needs an OnResolutionChange handler that re-runs SamplingChanged with the current rate, and FormDestroy must clear it. A test should check two things: FBlockLen scales with the factor, and the d and top handed to SetFullRange stay the same across factors for a given rate.